In the main-window browse tests, the per-test setup is declared in the class but defined far below it. A reader has to jump around the file to see what each test starts from. The fixture preparation should be readable right where the test slots are listed, consistently with the neighbouring test suites.

Right now TestFrmMainBrowse declares init() as a private slot and defines it out of line after the class. The body is three steps: call f.setUp(), add a collection via f.folder().addCollection(), and QVERIFY that f.openWindow() succeeds. cleanup() is already an inline one-liner beside it. Having init() split off makes the class body an incomplete picture of the per-test lifecycle. The other suites get the same treatment: TestReportsMenu, TestFrmMainMaintenance and TestDamagedCatalogues's initTestCase.

I'm moving the body into the class definition unchanged rather than reshaping it. The QVERIFY stays inside init(), so a failed openWindow still aborts that test's setup the same way. Being defined in the class makes it implicitly inline, but it is still a slot and still invoked by QtTest as before. No behaviour should change. The existing navigation tests are the check: they should pass exactly as they did.